Cleanup's row marking should not roll back the whole run when the database refuses a mark. The host's connection may carry other calls' statements, which a rollback would undo. Marked rows should be committed; only refused entries keep their files, with one error logged either way.

Today MarkRows opens a transaction when the database allows it. If any mark fails, or the COMMIT fails, it issues ROLLBACK and clears `marked` on every entry, so no file goes. Without a transaction it returns early and logs nothing for a refused statement. The rollback is the problem: it ends whatever else is open on the host's connection, not just this run's marks. I considered a savepoint, but keeping this simple is better. Statements that succeeded get committed. Entries of a refused statement already keep `marked` false, so they keep their files and stay due. Only a failed COMMIT still needs ROLLBACK to end the open transaction. In that case `all` goes false and every entry is unmarked.

The error message is then logged whenever `all` is false, with or without a transaction. Since the wording no longer describes a journal-wide rollback, I shorten it to "rows could not be marked deleted, their files are kept". The header comment of MarkRows changes to match. The RefusedMarksKeepEveryFile test needs its expected log text and its comment updated. Its assertions stay the same: "2 entries updated, 0 files deleted", and both kept.pdf and refused.pdf still exist.